Cutting a GIF into its frames today builds the whole frame list up front, before the logo loader decodes even the first frame. For files with many frames this grows with the file and cannot be abandoned part-way. The loader should be able to take frames one at a time, stopping early on a bad frame, with memory held constant whatever the file holds. Callers that still want every frame should still be able to get the full list.

Right now cutGif scans the whole file and returns a GifCut holding a status, the header length and a vector of GifFrame views. That is linear in the number of frames. Logo::load then walks that vector, building a one-frame file through frameFile for each frame and decoding it. If a frame fails to decode, the loader reports an error, but the whole list was already built. I want a cutter object that keeps the file view, the header length and the offset of the current frame's F9 byte. It answers isGif and headerLength, and hands out frames from next() as an optional until it runs out. Because the cutter holds the file itself, frameFile no longer needs the file passed in.

A status enum with a single Ok/NotGif pair reduces to a bool, so isGif() is enough. A not-GIF cutter must return nothing from next(): no signature, no extension, an empty file, or a bare marker. A marker at the very end must stay in bounds and give no frame, and the last chunk still ends two bytes short of the file's end. A small allFrames helper covers callers and tests that want the vector. The tests should check that chunk bounds, delays and positions match the old results, and that next() is empty for the not-GIF cases. Logo::load has to drive next() in a loop with its own index k.